Our test sources wrap their helpers in anonymous namespaces. When several test files are compiled together as one unit, probably for unity builds, helpers with the same name, such as kPi in several files, clash. Each test file's helpers and tests should stay separate from every other file's, so combined builds compile and the suites run as before.

In this feedback test file, the file-local constants (k30005, k30006) and the switchesOn helper sit in an anonymous namespace. That namespace closes right after switchesOn, so the Feedback30005 and Feedback30006 TESTs are at global scope. Anonymous namespaces are unique per translation unit, not per file. Once many test files go into one unit, duplicate helper names collide. Several other test files share kPi, and nameOf appears in at least two. I plan to name each file's namespace through a macro that the build probably defines uniquely per source. I still need to check that definition. Renaming each clashing helper by hand would not scale.

I will open the per-file namespace where the anonymous one was and close it at the end of the file, so the TESTs sit inside it with their helpers. If the TESTs stayed outside, unqualified calls to switchesOn and the k-constants would no longer resolve. The using-namespace directives stay above it at file scope. Files nested in zelor::test keep that outer namespace. A combined build should compile, and the Feedback30005/30006 tests should pass unchanged.